The fatal startup error boxes use inconsistent captions such as "ERROR", "Error!", "Error" and "Blad!", and their wording is scattered across many files. The display-mode refusal in fullscreen entry is one of them. Each fatal message should be defined once, with a uniform caption and text, so they can be reviewed and kept consistent.

Today, when `enter_fullscreen` does not return fullscreen, it offers windowed mode. If the user declines, it shows a message box with the hard-coded caption "ERROR" and the text "Program will now close.", followed by a help line from `missing_mode_help(settings)`. Then it returns `TScreenChoice::end`. The same pattern of ad-hoc literals appears in the model loader, the TGA reader, the block-set listing, the settings file, GL context creation, sound start and `main`. That is why the captions drift between languages and spellings.

I'm moving every fatal caption and text into one shared table of entries with a caption and a text, in base/fatal_messages.h. Each call site reads its entry, here `Fatal::no_display_mode`. I keep `with_help_line` and the situation-specific help rather than folding the help into the table, because the help depends on runtime data such as settings, paths and SDL errors. I don't include the exact caption or text here, because they come from the shared entry. Any test should pin the caption and text of the box shown when the user refuses windowed mode, plus the `end` result.